The RTF reader mixes up lists when a file uses very large \ls numbers. The key that identifies a list comes from multiplying the number, and that product can overflow, so two different lists may share a key and be merged into one. Damaged or fuzzed files hit this. Each distinct \ls should always stay its own list.

Today RtfTables::listStyle computes the list key as p.ls * 16 + level in an int, and RtfDocBuilder keeps open lists in a QHash<int, QTextList *>. With ls near 2^27 or 2^28 the product leaves 32 bits. That is signed overflow, and distinct ls values can collide, so a later paragraph attaches to the wrong list. I could clamp ls instead, but clamping would itself merge large distinct numbers. Widening to qint64 keeps every ls apart, because an int ls times 16 plus a level of at most 8 fits easily. So the out-parameter of listStyle, the local keys in resolveListText and applyParagraph, and m_openLists all become qint64, and the multiplication casts before it multiplies.

While I am in the header, I am moving the indent limit into it as RtfMaxIndentTwips so that other code can share it. The .cpp alias is kept. A data-driven test should load two \ls paragraphs with colliding pairs, and also 2147483647 against 1, and check that the blocks get different text lists.